The command-line tracer gives a different answer from the desktop application for the same graph. It has no way to choose the years behind the statistics of the annual graph and the median of the comparison to normal, the first month of the hydrological year, or whether "normal" means the official normals (PLUVIOMETRE_NORMALES) or the station's own median. The bulletin also cannot set the hydrological month. Scripted outputs should be able to match the desktop application. I want options `--annees-statistiques`, `--mois-hydro` and `--normales`. When an option is absent, the choice saved in the desktop application should apply. The help text must document all of this.

This file holds the help text of the command-line tool. The graph section lists `--station`, `--debut`/`--fin`, `--annee`, `--cumul`, the size options and `--journal`. The bulletin section offers only `--base`, `--mois`, `--sortie`, `--classeur` and `--stations`. The `options` command says it shows the display options of a new graph. None of this mentions the three statistical choices the desktop user makes, so a script can only get defaults the user did not pick. The parsing and the statistics loader change elsewhere. Here I describe the new behaviour in a way a user can trust.

Under the graph options I add three entries. `--annees-statistiques AAAA-AAAA` sets the years used by the annual graph's statistics and by the median of the comparison to normal. Its value `auto` means from the first measured year to the second-to-last year. `--mois-hydro` accepts a number from 1 to 12 or the month's name, with October as the default. `--normales officielles|mediane` chooses between the official normals table and the station median, with the median as the default. The key point is that each option, when absent, falls back to the choice saved in the desktop application. I state that once after the three entries rather than repeating it in each one. For the bulletin, `--mois-hydro` falls back in two steps: first the desktop choice, then the base's calendar. I write that out explicitly, because the bulletin's default comes from the base, not from a fixed October. The `options` command now shows the statistics choices too, so its description should say so.

There are edge cases to document or to keep consistent with the parser. A month outside 1 to 12 is refused. The refusal message probably names the accepted forms, and the help text should use the same wording. `auto` must override a saved year range, not just repeat it. A hydrological year that starts in September covers parts of two calendar years.

Tests should read the SQL journal of a run. They should check that the chosen years bound the date filters and that `auto` goes back to the first measured year. They should check that a September hydrological year runs from 1 September of the previous year to 31 August. They should check that the official normals query is issued only with `officielles` or a saved choice, and that `mediane` wins over a saved setting. They should also check that badly written values are refused with a clear message.